In the firmware open dialog, picking "All Files (*.*)" does not really list all files. A file whose name has no dot, such as "imagefwu", stays hidden, even though the firmware loader accepts it. The user cannot browse to a file the program would load. "All Files" should list every file in the folder, dotted or not. The firmware filter should still list only the firmware files, in either case. The dialog test should also use the flags the loader really passes, not a hand-typed number, so that it checks the real dialog setup.

Today ToQtFilter splits each pattern list on ';' and joins it with spaces, so "*.*" reaches Qt unchanged. In the dialog's own convention "*.*" means every file. Qt matches it as a wildcard, though, and so needs a literal dot in the name. That hides "imagefwu". I could change the filter text the logic hands over, but that text follows the dialog's convention and probably serves other code too. So I fix the translation. Inside ToQtFilter, I replace a pattern that is exactly "*.*" with "*" and leave every other pattern alone. "*.fwu" is untouched, and the case-insensitive matching of Qt's own dialog keeps listing IMAGE.FWU. I put a comment on the function to explain the mismatch.

Configure now tests the flags against a local kFileMustExist of 0x1000, and the test builds its dialog with the literal 0x81004. Those two numbers can drift apart from what the loader really uses. I want both to use shared constants: a must-exist flag for Configure, and the loader's full flag set for the test. The test then includes the firmware loader header, which is probably where those constants belong. I still need to check their exact home before I settle the include.

For the test, Listed now waits until the model has at least 2 rows, because QFileSystemModel fills in asynchronously. After I switch to the second name filter, the listing grows to four entries. A fixed threshold of 2 would return early with a partial list, so Listed takes the count to wait for. The test should pin down three things. The firmware filter shows exactly "IMAGE.FWU" and "image.fwu". "All Files" shows those two plus "imagefwu" and "notes.txt". The chosen full path still comes back after the user types a name and accepts. The temporary folder probably needs the dotless file and the text file created in the setup, if they are not there already.